The implicit converting constructors of `NodeKey` have their trailing `// NOLINT` comments aligned one column further right than the project's formatter puts them. A formatting check over the tree would flag this header. The code should match formatter output exactly, with no change in behaviour, so that formatting checks and future edits to this file produce no stray whitespace noise.

`NodeKey` has six single-line constructors, from `Source`, `Op`, `Reduction`, `External`, `Stage` and `Exchange`. They are deliberately implicit and each carries a trailing NOLINT comment. Those comments are aligned as a block. The longest line, the `Reduction` one, currently sits three spaces before its comment, while the formatter's trailing-comment alignment wants two. Everything else in the block lines up from that. So this is purely a layout mismatch, probably left by a hand edit. The test sources and the new engine-graph files are being brought to formatter output at the same time.

I will shift every comment in the block left by one column so that the longest line ends two spaces before its comment. I will keep the comment text, including "implicit by design", and leave the constructors themselves untouched. The variant ordering that fixes the kind tags is unaffected. No behavioural test applies. The check is that re-running the formatter on this header leaves it unchanged, and that the existing NodeKey token and equality tests still pass.